A save, import or deletion of a setting changes several files together, and it is meant to change all of them or none. That holds only while the process keeps running. If it dies or the power fails partway through storing, some files can end up new and others old, and stray staged copies are left beside them. Nothing puts this right later. What is wanted is that after such an interruption, the next save, import or deletion, or the next use of the data managers, first leaves every file either wholly old or wholly new.

Today CFileTransaction writes staged copies beside the files. Commit then moves them over the targets one at a time, and if a move fails it moves the earlier files' previous versions back. That rollback lives only in the running process. A crash between two moves leaves a mix of old and new files, and nothing records which staged copies or ".prev" files belong to an unfinished change. Each move is also written through one by one, which costs time on every file and still protects nothing once the process is gone.

I want a journal owned by the transaction, defaulting to CTransactionJournal::UtilityJournalPath(). Each staged file is noted in it before its copy is made, so no staged copy can outlive a crash unrecorded. At Commit I flush every staged copy once, then write the full list of changes to the journal and flush it, and only then make the first move. With the data and the journal on disk, the moves can drop MOVEFILE_WRITE_THROUGH: a move lost at a power cut is made again from the journal. The constructor runs Recover on the journal first. If recovery cannot be done, it fails immediately rather than stacking a new change on top of a broken one. A Change gains a replaced flag so the commit knows which staged copies were written. An Abandon helper gathers the steps that undo a failed commit and raise the failure. The destructor of an uncommitted transaction also removes the journal.

Protected, in-place files stay outside the journal. After a crash the library-written file remains changed, and the comment should say so and advise staging files instead. Recover also needs calling where catalogues are first read. Tests should simulate a process dying before the journal lists the changes and after it. In both cases they should find the files all old or all new and no leftover staged copies, and a new transaction should refuse to start when recovery fails.